A shop's sales record is kept as one file per calendar date, so a sale rung up after midnight lands in a new file even though the seller has not closed the day. The drawer's actions (voiding a sale, the opening float, pay-ins, pay-outs, closing the day) all answer "not yet". The business day should run from its first line until the seller closes it, across midnight if need be. The drawer's actions should be written to that day's file, and a day opened after another closed on the same date should get its own file.

Right now the sales log knows only dates. `pathFor` maps a `QDate` to one file, `append` writes into the file of `at`'s day, and `DayBook::openDay` just returns `QDate::currentDate()`. Its `voidSale`, `setOpeningFloat` and `payIn` set `lastError_` to "not yet" and return false. So a late evening that runs past midnight gets split across two files, and the day can never be closed, because nothing writes a close line.

I want the log itself to decide which day is open, because both the sale path and the drawer path need the same answer. I'll describe the rule in the class comment. The day still open is the newest day file without a `close` line, as long as it opened today or yesterday. Otherwise a new day opens in today's file. If today's file already holds a closed day, the new day goes into the next free part of the date, which means `pathFor` takes a part number. I expose `openDay()` returning a small `Day` record (date, part, path, whether it exists and is closed) and `days()` listing the record newest first. That lets `DayBook` stop guessing from the clock and ask the log for `dayPath()` instead.

Knowing whether a day is closed means reading its file for a `close` line, and I don't want every step to reread a growing file. The file comment promises that a step's cost does not grow with the file. So I keep one mutable `CloseScan`, for the last path looked at, that remembers how far it has read, up to the end of the last whole line, and only reads what was appended since. The drawer gets `writeDrawerLine`. It writes at the clock's time into the open day's file and flushes to disk. When a line cannot be written whole, it fails with `lastError()` and leaves the file ending as it did. Sales and drawer lines should share the opening, locking and appending, so I split that into `openAndLock` and `appendLocked`. `appendLocked` also writes the header into a file that has none. For `append()`, the target is the newest part of `at`'s date that is not closed, or a new part if every part is closed. I hold that choice in `appendingDate_` while the sale is written.

There are edge cases. A day opened before yesterday and never closed is not resumed, so a new one starts today. Drawer lines carry no sale, so the tail scan must skip them when finding the last sale number, and the open-sale check must not read void, float, payin, payout or close as an unclosed sale. The day-file listing has to recognise part suffixes and sort by date and then part. The existing interrupted-sale test changes meaning: after an unclosed yesterday, a sale rung up today numbers on in yesterday's file, and today's file is never created.

Tests should check that a day runs past midnight until it is closed, and that after a close the next sale opens a fresh file, in a second part if the date is taken. They should also check that the drawer count and close report over or short correctly, and that refused actions (no reason, unknown sale number, unreadable record) leave the file unchanged.